When the Scan Selection window is made taller than its contents need, the grid spreads its rows out vertically, so the column headings ("Select", "Enable", "Copy DAC Settings") drift away from the rows beneath them. The headings should stay directly on top of their columns, with any spare height left empty below the grid.

Right now FrmScanSelect installs a QGridLayout directly on the window. It holds the heading row, one row per scan set, and the button row at rows + 1. A grid owns all of the window's height, so when the window is taller than its rows, the extra height is shared out between the rows and the headings separate from their boxes. I could set a stretch on a trailing empty grid row, but I would rather make the window's top-level layout a QVBoxLayout, nest the grid in it, and finish with addStretch(1) so the leftover room collects underneath. A column layout also matters for the boot-mode guard, which probably inserts its notice only into windows whose layout is a QVBoxLayout. With this window laid out in a column, that notice can sit above the grid. The grid is created without a parent and added with addLayout. All the existing addWidget and addLayout calls stay the same.

A test should resize the window taller than its size hint and check that the heading labels stay just above the first scan-set row. A second check should confirm that layout() returns a QVBoxLayout.